Saving all configurations repeats the whole common course of a configuration command by hand: disabling the controls, connecting, setting the link baud, reporting failures and bringing the program-mode controls back. Every other command goes through the shared path, so this copy can drift from the rule that unsaved work is never left behind locked controls. The save should follow the same course as the other commands. It must still show "Saving configurations - Please wait..." while the exchange waits, report failures under the same "Error 70.02(" label, and show "Saved - OK" on success.

Today SaveAllConfigurations stops Timer2 and builds the 0x70/0x02 block. It then does, step by step, what RunCommand already does. It disables all controls and calls ConnectModule. It calls SetLinkBaud with the current LinkBaud and reports ChangeBaudFailed if that fails. It sets the waiting text and runs LabelledExchange with kSaveAllLimitMs, 128 and the "\nError 70.02(" label. On every failure path it calls ShowProgramModeControls. The only part that RunCommand cannot express is the waiting text, which has to appear after the baud change succeeds and before the exchange starts.

So I am giving RunCommand a last, optional `before` text. When it is set, RunCommand writes it to the log just before LabelledExchange. Putting it last with a nullptr default leaves every existing caller unchanged. The alternative is to set the text in the caller before calling RunCommand. That would put the message on screen before the connect and baud steps, and it could stay there after a connect failure, so the text belongs inside. SaveAllConfigurations then just calls RunCommand with connectFirst left false, returns on anything other than result::Ok, and keeps its own success tail: normal-mode controls, StopSegregationPoll and "Saved - OK". The exchange code becomes a LinkResult compared against result::Ok rather than a raw byte compared against zero.

One thing still needs a look. The inline version connected the module and returned that connect result. I need to confirm that RunCommand's course with connectFirst false reaches the same connect and baud steps and keeps the program-mode recovery. A test should drive a save against the simulator and check three cases. On success it should end with "Saved - OK" and normal-mode controls. On a failed baud change it should return ChangeBaudFailed with the program-mode controls shown. On a refused block it should report under the 70.02 label with the program-mode controls back.